The tests for file detection, opening and writing have grown long and repetitive: each input gets its own near-identical assertion, and several tests build the same objects over and over. That makes the file hard to read and hard to extend, and a new case means copying a whole block. I want the same behaviour covered, with no case lost, in a compact, table-driven form. Failure messages should still say which input broke. Where a check is loose today, such as the GIF header size only being checked as positive, it should be exact.

The file checks `detect_file`, `strip_filename`, `picture_window_title`, `create_new_filename`, `open_file` with its window hook, the writer dispatch and `load_chan`. Almost every case is its own `EXPECT_EQ` with its own temp file name. The writer test builds three nearly identical `PIC_INFO` blocks. The hook test sets `o.pic->path` and calls `open_file` directly three times. Nothing here is wrong in behaviour. The cost is bulk: adding a magic number or an error code means copying several lines.

For detection, I want a small lambda that writes the bytes to a fresh, counter-named file and returns the kind. The text inputs expected to be unknown can go in one loop that streams the input into the failure message. The positive kinds can be compared as one vector of ints against the expected one, so a mismatch prints both sides. That needs a small integer-vector type in the shared test helpers, which probably has to be added there. `strip_filename` becomes a table of input and output pairs. Because `picture_window_title` is built on the same stripping, its three checks can join that test.

In `open_file`'s failure test, the type errors become a loop. The reader errors and the no-picture cases become a table of bytes and code, and each entry checks that `pic_fp` is closed afterwards. Every case can reuse one temp file name, since each write replaces the file. The short-recording `kErrRead` case sits oddly in the HRPT round-trip test. It is a failure code, so it belongs here. The trailer-first GIF bytes are used twice, so they should become a shared constant. `Opened::open` gets an optional window argument, defaulting to null, so the hook test can run as a table of path, window, code and expected stages, clearing `stages` in each iteration. `seen` is still checked after the loop. The last iteration passes no window, so the hook is not called, and `seen` should keep `&window` from the failing case.

The writer dispatch becomes a table of kind, width, header size and expected file tail. Taking the last `min(size, tail.size())` bytes lets the TIFF case compare an empty file against an empty tail. The GIF header size goes from "greater than zero" to an exact 1560. `line_bytes` set to the width is checked only for PGM8, as it is now. One subtlety: the GIF line used to pass null for the green and blue planes. Now it passes the same buffer, with the values forced to 1 for GIF. I should confirm the GIF writer reads only the first plane. The TIFF case now also gets height, depth and lut_size set, which should be harmless because nothing is written.

Smaller cleanups fit alongside. The `snprintf` loop that makes `dump01`…`dump99` becomes two string-concatenation loops, one for 1 to 9 with a leading zero and one for 10 to 99. The view checks in the exchange-picture test, all but `zoom.zx`, and the `load_chan` output also become single vector comparisons.

The main risk is losing context in loops, because gtest reports only the loop line. So at least one `EXPECT` in each loop streams its input, code or kind. What the tests pin down stays the same: each magic prefix maps to its kind, separator precedence in `strip_filename`, the 85 and 86 title limit, the reader codes coming through with the file closed, the hook stages with and without a window, and the closing bytes each writer produces.